The moon window's place list should offer Vienna rather than Wiener Neustadt and should also include Munich. Users expect the capital and a major German city. The test that checks German names, coordinates and time zones has to expect these places.

Today the test ThePlacesCarryGermanNamesAndTheirZone expects an entry "Österreich - Wiener Neustadt" at 16° 13' 55" O, 47° 48' 17" N with +1h. Each case is a single formatted string: country and place, longitude, latitude and zone, separated by pipes. The place data itself probably lives elsewhere and needs the matching edit. I still need to check where it is defined and what order it uses.

I replace the Wiener Neustadt case with "Österreich - Wien" at 16° 22' 19" O, 48° 12' 31" N, +1h. I add "Deutschland - München" at 11° 34' 32" O, 48° 08' 15" N, +1h, placed after Wien and before New York City. München carries an umlaut, as Köln and Österreich already do, so the test also confirms these characters survive formatting. The cases should pin down the exact German spelling, the degree-minute-second formatting with O and N, and the +1h zone. The other places stay as they are.